Every box that the node list keeps as a record, with its node built only when asked for, also stores its own pointer to the builder that will make that node. The document always passes the same builder, so this is one redundant pointer per deferred box, and every append has to pass it again. The list should know its builder once, for all its deferred boxes.

Today each `Later` entry holds a `CNodeBuilder*` next to its record pointer, place and child count, and `PushBackLater` takes the builder as an argument. The entry's builder is used in three places: `KeepRecords`, when a record is about to go missing and the node has to be made while the record still lives; `NodeOf`, for the scratch node in `m_made`; and `Node`, for the command's own copy in `m_commandNode`. The only caller I know of, `COrvexDoc::OnBoxEntry`, always passes `m_builder`. So the per-entry pointer adds nothing and makes every `Later` bigger, and a large file can have many such entries. A builder is a property of the list, not of the box. Any builder makes the same node from the same record, so entries that come in from lists appended to this one can be built by this list's builder too. I will hold one `m_builder` in the list, set once through a setter, and drop the argument from `PushBackLater`.

`m_builder` starts out null, so it has to be set before any deferred node is built. `COrvexDoc` can set it in its constructor, after the parsers are added. The builder still has to outlive the list's nodes, so the order in which the two members are destroyed needs a look. Every other caller of `PushBackLater`, tests included, needs the two-argument form. Tests should cover three paths: a deferred node built through `Node` or `NodeOf`, the same box made early when `KeepRecords` returns false, and entries from an appended list built by this list's builder with their child counts carried over.